Exporting results from the result output pane can crash. The save-file dialog runs a nested event loop, and if the pane is destroyed while the dialog is open (for example when its page closes), the code that runs after the dialog returns still touches the widget. The goal is for the export to be dropped quietly in that case, with no waiting dialog, no toast and no saved folder.

Right now ResultOutputWidget::exportResults calls showFileDialog with `this` as parent and then, once a single path comes back, goes on to showWaitingDlg, exportTo, closeWaitingDlg, showToast and storeResultExportFolder. All of those assume the widget still exists. The dialog spins its own event loop, so the pane can be deleted underneath it, and the code that follows then runs on a dead object. Checking paths.size() does nothing about this. Whether the dialog returns an empty list in that case still needs a look.

I'm wrapping the call in runModalFor from ModalGuard, which returns an optional that is empty when the owner is gone. The network result pane, the vision and barcode views and the script editor get the same treatment, so every modal call site behaves the same way. An empty optional means we return at once. A live widget keeps the existing rule of exactly one path. The lambda captures `this` only for the dialog's arguments, which are evaluated before the dialog opens and so before any deletion could happen. A test should destroy the widget while the dialog is open and check that exportTo and the toast never run. A normal export should still work.